When the receive stream refuses body bytes, for example on a full disk or a file-size limit, the HTTP client's failure is wrong or misleading today. The CLI job can end up reported as "Connection closed before the end of the answer". A refused write should fail the request with the system's own reason text and a write-failure error code. It should also hand on no data the stream did not accept. This must hold for Content-Length, unframed and chunked answers alike.

Today GetBodyLineNext passes body bytes straight to FContentCodingHnd->InputWriteBuffer in both the plain and the chunked path, with nothing catching plat::EStreamError. If the stream throws ENOSPC or EFBIG, the exception escapes the socket handler at some arbitrary point. The request state is never settled, and what the user sees can end up as a generic network message. The CLI test checks that exactly that message is absent. I want a single place that writes body data, catches EStreamError, and calls AnswerFailed with kErrWriteFailed and E.what(). That records the system's text and drops the connection, and the call reports false so the callers stop at once. Wrapping the whole handler in one try would be coarser and would hide where the failure came from.

In the chunked path, the chunk decoder's callback has to return false when the write failed. After the decoder returns I must check FAnswerFailed before testing FChunkDecoder.Failed(), or a write failure could be overwritten by "Invalid chunk size". The test writes to /dev/full with each of the three framings. It should check that what() is "No space left on device", that ErrorCode and the done error are 7, and that no DocData event fires.